When /commit fails after staging, velk puts the index back from the copy it took beforehand. It already declines to when another git holds `index.lock` or when HEAD or its branch has moved. It does not notice when the user has staged or unstaged something in another terminal in the meantime. In that case the restore silently discards their work. The wanted behaviour is to put the index back only if it still holds exactly what /commit staged. Otherwise velk should leave the user's index alone and say why.

Today `IndexSnapshot::restore` compares the ref files it recorded with what they hold now and gives up if they differ. Otherwise it takes `index.lock` with O_EXCL and renames the saved copy over the index, or unlinks the index if there was none. Nothing records what the index looked like right after /commit staged. So a change the user makes between staging and the failure is overwritten without a word.

I want the snapshot to note what the index holds right after staging, via a new `note_staged()` on `IndexSnapshot`. `restore` then compares that with the current index while it holds the lock, so no other git can slip in between the check and the rename. Raw bytes would be a poor comparison, because git rewrites the index with refreshed stat data. So I compare the parsed content, and parsing needs the object name length. `IndexPlace` gains `object_id_bytes`, defaulting to 20. `save_index` asks rev-parse for `--show-object-format` too and accepts only sha1 or sha256.

There are several edge cases. If staging fails partway, the index still holds what /commit left, so I note it in that case too, before checking the stage result. If the noted index could not be read, or the current one can't, restore refuses and gives the reason. If nothing was noted, /commit staged nothing and the old behaviour stands. `saved` in the workflow must stop being const. Tests should cover three cases: an unchanged staged index is restored, an index changed after noting is kept with the "something else changed it" message, and a SHA-256 repository parses.